Many test files prepare a sale document by calling the document's own method for loading VAT codes straight from a connection, each in its own copy. The way production code loads those codes is being reshaped, and every test that reaches into that member would have to be edited one by one, and again at the next change. I want the tests to load VAT codes through one shared test-side step, with the same result and error reporting as today. Then the suites keep building and keep testing sales, not setup plumbing.

Right now each of these tests builds a vendita::Documento and calls doc.caricaCodiciIva with the connection and either nullptr or a QString pointer for the error. Here that happens in the suspended-sale tests, the cash-register marker test and the disk-full test. In other suites it happens in the sale-posting, receipt-number, printing and server-session tests. The call is always wrapped in ASSERT_TRUE or EXPECT_TRUE, or in one place an early return with a message. So the only thing the tests rely on is a boolean result plus an optional error text. That coupling to a member of the production type is what makes the reshaping expensive.

I mean to route every such call through a single helper in the prova_vendita test namespace. It takes the document, the connection and the error pointer, in that order, and returns bool, so each call site keeps its assertion and its streamed error text unchanged. I prefer this to rewriting each site against whatever the new production entry point turns out to be. One free function hides that choice, and later adjustments stay in one place. Connections come in different forms across sites, some by reference through a pointer dereference and some as a plain object, so the helper should take a db::Connessione reference. A null error pointer has to stay allowed.

The helper has to be declared somewhere every one of these test files already includes, or added to their includes; I still need to check which header fits. Behaviour must not drift, so the existing tests are the check: sales still post, receipts still print, and the disk-full and lock-wait cases still fail for the reasons they assert. While touching these files I also tidy a couple of single-statement assertions under if into braced blocks.